The app-run test fixture can only launch the app directly. New start checks pass a FIFO or /dev/zero as the script. If the app ever blocks or reads forever on one of these, the whole test suite hangs and never reports a failure. Tests need a way to bound such runs.

Today `run` in the fixture builds a shell command that begins with the quoted app binary. It then adds --offscreen, --virtual-time, the home folder and the caller's arguments, and sends stdout and stderr into files in dir. It hands that command to apptest::runApp. Nothing limits how long the app lives. The start-check cases now include --script on a FIFO and on /dev/zero. With those inputs, a regression that waits on the pipe or reads without a limit would hang the suite instead of failing.

I want each caller to choose whether and how to bound a run, so I am not adding a global timeout inside runApp. `run` gets an optional `wrapper` string that goes in front of the binary, for example "timeout -s KILL 20". It defaults to empty, so existing callers keep the same command apart from a leading space, which the shell ignores. The wrapped call in UnusablePathsStopTheStart still expects exit status 2. A killed run would exit with a different status and show up as a failure. How runApp handles that killed child's status probably still needs a look.